Two gaps versus real SQL Server. First, duplicate-key errors (2627, and 2601 for a unique index) stop after the object name. SQL Server appends "The duplicate key value is (…)." with the offending row's key, and compound keys list their values comma-separated. That should hold for multi-row inserts, where only one row fails, and for updates. A failed statement must leave nothing behind. Second, procedure OUTPUT parameters and return status must reach clients. That covers FreeTDS ODBC calls and tedious, both for procedure RPCs and for sp_executesql, with each value cut to its declared type.

Today a key violation from SQLite is turned into a SQL Server error by `duplicateKey`. It reads the detail after "UNIQUE constraint failed: ", keeps only the text up to the first comma, and decides between a primary key and a unique constraint. The message therefore ends at "in object 'dbo.t'." and has no key value. A compound key is reduced to its first column. An index made with CREATE UNIQUE INDEX is never told apart, so the 2601 wording cannot appear. The existing test still expects the short form, so that expectation moves to the longer text with "The duplicate key value is (1).".

To fix it I parse every "t.col" of the detail into a table plus an ordered column list. To pick 2601, I look for a unique index with origin 'c' whose columns match exactly. I could also try to rebuild the value from the constraint's columns with a query against the table. But the row that failed is the one the statement was inserting, not one already stored. So the value has to come from the statement and the error at the point `step()` throws, which is why `runSql` catches SqliteError there and passes the value through. The ADO-side test only needs to check what the client sees.

The edge cases the new test pins down are these. One is a multi-row insert where the first row is fine and the second collides on a compound UNIQUE (code, region), so the value must be "A-1, north" and not the first row's. Another is an UPDATE hitting a unique index, which gives 2601 with "(10)". The third matters most to me: whatever I do to learn the value must not leave the good row of the failed insert, or any bookkeeping, in place. So I assert the ids are still 1 and 2. I then insert the row (3, 'C-3', 'east', 30) that the failed statement contained and expect a count of 3.

For outputs, FreeTDS sends an ODBC {call} as an RPC, and the RETURNVALUE tokens fill the bound buffers once results are drained. My helper binds an optional return status, an input, an output int and an input/output nvarchar. It drains every result set with SQLMoreResults and collects messages along the way. A call that returns no rows and no count comes back as SQL_NO_DATA from FreeTDS, so the loop is driven by SQL_SUCCEEDED and not by a strict SQL_SUCCESS. I expect status 7, doubled 42 and label "got 21", with and without the return status.

The prepared EXEC is the subtle case. FreeTDS sends sp_prepexec and then sp_execute with the handle, and it declares the parameters without OUTPUT. As on SQL Server, the outputs stay inside the procedure and the buffers keep -1. An EXEC inside a request must not emit a RETURNVALUE of its own. Running it twice should fetch 4 rows in total, which also checks that the handle is reused.

Tedious calls a procedure as its own RPC, so it should get 42 and "got 21". It sends a parameterised statement as sp_executesql with @params declaring the OUTPUT ones. Tedious declares the label as nvarchar(3), the length of "got", so the engine has to cut the assigned value to the variable's declared type and return "got", along with 63. That is why variable types must be tracked per batch. The tedious harness also needs parameter and procedure fields in its JSON plan, and its string quoting must escape newlines, because these statements span lines.